The map header currently holds the map code and subsystem number as loose members, even though they only mean something for files in the q47 format. This makes the header read as though every format has them. I want those two values kept together as their own q47-specific part of the header. The JSON and text output must stay exactly as it is today.

The reporting code reads the map code and subsystem directly from the map header as m.mapa and m.nsubs. It only uses them when the format is q47. In as_json this is the check on the q47 flag, which outputs null otherwise, and in print_text it is the check on f.format == MapFormat::q47. The header type is probably being changed so that these two fields live inside a nested q47 member. That would make it clear they belong to that one format, instead of sitting next to fields every format shares, such as cell and origin. So both readers here need to use m.q47.mapa and m.q47.nsubs. I could add accessor methods instead, but plain field access matches how the rest of this reporting code reads the header. It also keeps the edit small.

The q47 checks stay as they are, so non-q47 files still give null in JSON and no lines in the text output. The header definition and whatever parser fills these fields also need updating, and I still need to look at those. A test should load a q47 file and confirm that map_code and subsystem appear with the same values as before. It should also confirm that another format still reports null for both.